Saving is slow when a save writes many files. Each new file and each backup copy is fsync'ed as soon as it is written, so the save waits for the disk once per file, and with journaling file systems that adds up. The guarantee should stay the same: every temporary file is durable on disk before the commit record is written and anything the reader sees changes. What should change is that the save no longer pays one full disk wait per file.

Right now `finishNew` calls `fsync` on each file before closing it, and both `writeSynced` and `copySynced` go through it. The save's prepare step writes every changed file under a temporary name, and with backups on it may also copy files, so a save of N files blocks N times on the journal. Durability is required only before the commit, not at the moment each file is written.

In `finishNew` I replace the fsync with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. This only starts write-back, so its result is ignored. Close errors still count, and on failure the file is still removed. I split `writeSynced` into `write` plus a new `syncFile`, which opens the file by name, fsyncs it and closes it. `writeSynced` keeps its meaning for callers that want one synced file. `copySynced` becomes `copy`, since it no longer syncs. The save code records each temporary together with the name it reports errors under. After the prepare work and before the journal is written, it syncs each one and maps any failure to a `SaveError`. The prepare comment and the header comments need rewording to match.

`fsync` through a fresh descriptor still flushes the inode's dirty data on Linux, which is what makes syncing later by name valid. A write-back error hit during `sync_file_range` should probably still be reported by the later fsync, but that is worth checking. Any remaining callers of `copySynced` need a look. Tests should confirm that a sync failure aborts before the journal and still removes the temporaries, and that a successful save still commits the same files.